When Chorvin adopts an Ollama engine left by an earlier run, it checks with `ps` that the recorded PID is still Ollama before stopping it at close. If that `ps` never returns, the close should not hang, should not silently treat the process as foreign, and should not lose track of the engine. The wanted outcome: the hung `ps` is stopped at its bound and named in the log. The log says the engine is being left running because it could not be checked. The engine keeps its owned.pid record, so the next start adopts it again and that start's close stops it.

Today the identity check behind stopping an adopted engine is a yes/no answer. `is_ollama_process` runs `ps -p <pid> -o comm=` and returns false whenever `run_command` fails, and `is_engine_named_at` builds on that. A `ps` that was cut off at its bound is therefore indistinguishable from "this PID is not Ollama". Nothing in the log names the stuck `ps` either. Only `free_port` reports an overdue command, and it does that for `lsof`. Probably the close then concludes the record is stale and drops owned.pid while the real engine keeps running unowned. That is the worst outcome: a live engine that no future run will adopt or stop.

The fix is to give the check a third answer. The command-name check becomes something that returns Engine, NotEngine or Unknown. Unknown means `ps` ran past its bound. When given a run, the check logs "is_ollama_process: " followed by `overdue_text` for the argv. The run-aware form, `engine_named_at`, passes Unknown through untouched and only compares start times when the name matched. On Unknown the close says that the owned.pid process is left running because it could not be checked, and keeps the record. `is_ollama_process` stays a plain bool wrapper for callers that have no run to log to.

I prefer this over widening the bound or retrying. A `ps` that hangs once can hang again, and the close must finish within its own limit. Leaving the engine running is safe for the user because the record survives and the next start can re-check it. Killing a PID we could not identify is not acceptable. Treating Unknown as NotEngine is exactly today's bug.

For the test, a new suite reuses the `CloseBound` fixture. It is instantiated only for products whose engine outlives a kill, which is the adopting case. The first run is killed outright so the engine stays behind, and I read its PID from owned.pid. The second start must really adopt it, which I check through its "Reutilizando Ollama portable ya en ejecución" line. Only after that do I make `ps` hang for that launcher. That way the start-time check succeeds and only the close-time check gets stuck.

After SIGTERM the close must end with status zero, and the log must show these lines in order: the shutdown line, "Deteniendo Ollama propio", the overdue `ps` line using `kShortCommandBound`, the left-running line, and "shutdown_services: listo". The test also pins down four outcomes. `ps` really hung. No hung `ps` or its sleep is left behind. The engine is still alive. owned.pid is byte-for-byte unchanged.

Then a third start, with a `ps` that answers, must log the adoption message a second time. Its window close must end the engine, remove owned.pid, and leave nothing of the run behind. Two edge cases matter here. The hang must be scoped to one launcher PID so the third run's checks are not affected. The adoption message must be counted rather than just found, so a fresh engine started by the third run cannot pass for an adopted one.